Coordinate clamping is done only in this drawing file's private helper. Stored bounds, control positions and form geometry elsewhere can still overflow when their values are summed. The whole geometry path needs one common coordinate limit, so huge stored values are pulled in the same way everywhere.

Right now `bounded` clamps each edge of a Rect to a file-local `kCoordinateLimit` of 1 << 29 through a small lambda. The limit leaves room so that widths, centres and pen insets computed from the edges cannot overflow int. The trouble is that only this file knows the limit. The shape code, the visible-object code, controls and forms each add stored or offset values with no such guard. I want them all to use one shared clamp, which the other files reach as `gfx::clampCoordinate` from the geometry header.

So I drop the local constant and lambda and call `clampCoordinate` on all four edges. The comment stays behind in this file and keeps its point about overflow. This only holds if the shared clamp accepts a plain int here and also the int64 sums used elsewhere. It must also keep the same bound that this file relied on; I still need to check that. A test should check that extreme edges like INT_MIN and INT_MAX come back clamped to the shared limit, and that ordinary values pass through unchanged.